Several source lines in the shader check code and its launch tests run well past the width the rest of the code keeps to. This makes them hard to read side by side and leaves the files out of step with the formatting the project expects. Rewrap them to fit, changing nothing about behaviour or about the text any message prints.

In referenceCompileShaders, three spots run long. The early return after std::none_of sits on one long line. The fprintf warning that glslangValidator (Debian's glslang-tools) is not installed is indented to line up under its first string literal. The opening text of the refusal message, "Khronos' reference compiler (glslangValidator) refuses what this OpenGL driver takes; ...", is aligned after the `=`. I want to rewrap these to a narrower column, probably what the project's formatter now produces. So I put the return on its own line, start the fprintf arguments on a fresh line, and break after the `=`. The unbraced if body on the next line still binds to the same condition, so control flow stays the same.

The part that needs care is the message text. I keep each string literal split at exactly the same point, so adjacent-literal concatenation yields the same bytes. Tests compare these messages exactly. In the test file, the expectation for the "is not installed" message and the run helper's shell command get the same rewrapping, with their literal pieces untouched. The check to pin down is that the existing launch test still sees both the ": 1 problem" ending and the full warning line. That shows the wrapping altered no output.